The Torvin filter's settings live in two places today. The plain record `_STorvinParams` lives in one header, the defaulting `CTorvinParams` wrapper in another, and preferences reading and writing sit in separate Torvin-specific functions. Callers have to know which of these to reach for. The settings should be one type that the host, the dialog, the oracle, the fuzzers and the tests all use directly. That keeps the parameter block, the preferences file and the dialog's field rules in step.

The dialog test includes "torvin/TorvinParams.h" and reads the host's stored parameter block into a `_STorvinParams`. It checks that the block's size equals `sizeof record` before it does a memcpy. It then checks `signature`, `version`, `fillColor`, `randomColors` and `paletteFile`. Other code builds defaults from `CTorvinParams` and upcasts them to `_STorvinParams` for the memcpy. The preferences fuzzer and tests call `ReadTorvinPrefs`, `WriteTorvinPrefs` and `TorvinPrefsPath`. I am folding all of this into one `TorvinSettings` type in "torvin/TorvinSettings.h". Preferences handling moves to the generic templates in "framework/SettingsFilter.h": `ReadPrefs<TorvinSettings>`, `WritePrefs<TorvinSettings>` and `SettingsPrefsPath<TorvinSettings>`. I could keep a typedef alias for the old names instead. That would leave two spellings of the same thing, though, and the generic prefs path needs a single settings type to work from.

The in-memory layout must not change. The host copies `kTorvinParamsSize` bytes, and the fuzzer relies on `offsetof(..., paletteFile)`. So in this file only the type name and the include change, and the size check, the stored-field assertions and the expected preferences bytes all stay as they are. The `TorvinPrefsPath()` call in the OK test probably needs a look to see whether it still resolves or should become `SettingsPrefsPath<TorvinSettings>()`. The oracle, the dialog-controls header, the host runner and both fuzzers switch to the new type too. The existing tests are the ones to pin this down: stored block size, field values, and byte-exact round trips.